When the copy buffer size setting is below 2,048 bytes, copies and replaces ignore it and move data 100 bytes at a time. A small setting should be honoured at its own size, so copying does far fewer writes than it does today.

Today file4copyBuffer counts down from cb->copyBufferSize in 2,048-byte steps while the wanted size is at least 2,048. A setting such as 1,500 fails that test at the start, so the loop never runs and the function falls straight to the 100-byte last try. That 100-byte buffer is what file4copy and file4replace then use, so small settings give tiny writes. Larger settings already work: 5,000 tries 5,000, then 2,952, then 100. I keep that behaviour by always trying the first size and only stepping down while the next size still leaves 2,048. I clamp the first size to at least 100 so a zero or tiny setting still moves bytes.

The header comment needs rewording. The test should check the buffer size chosen, for example 1,500 with no failure and 100 after one failure, and 3,000 giving 100 after one failure. It should also count write calls when copying a 64 KiB file, so each buffer means one write.